The tour program has no working --help: asking for it is treated as a wrong option, so the usage text goes to stderr and the exit code is 2. The usage text also leaves --no-impostors and --no-occlusion unexplained, and it says nothing about the data directory the program needs or what its exit codes mean. --pilot-height takes any text, including nonsense or negative numbers, without complaint. When the data directory is missing, the tour runs anyway instead of saying so. I want clear help, strict checking of that value, and a plain, early failure when the data is absent.

Today `usage()` always writes to stderr, and `main` only calls it when `parse` returns false, after which it exits with 2. Nothing in the option loop handles `--help`, so it presumably falls through as an unknown option and gives the error path. The help a user explicitly asks for then looks like a mistake, and it cannot be piped into a pager or grepped without redirecting stderr. I will make `usage` take a `FILE*`: stdout and exit 0 for `--help`, stderr and exit 2 after a bad option.

I want `--help` to win whatever else is on the command line, even next to an option that `parse` would refuse. So I will scan argv with `strcmp` before building `Options`, rather than adding a branch inside `parse`. Putting it in `parse` would mean passing the "help wanted" result back through the same bool that means failure, or adding a field to `Options` just for this. The early scan is simpler and cannot be cut short by an earlier bad option. It does also fire if "--help" happens to be the value of another option such as `--png`, but no real directory name is likely to be that.

The usage text needs several fixes. `--no-impostors` and `--no-occlusion` appear in the synopsis but have no description lines, so I will add one for each. `--help` goes into both the synopsis and the list. A stray blank line sits in the middle of the concatenated literals; it adds nothing to the output, but it looks odd, so it goes. At the end I will state that the program needs the data directory ../data beside its own folder, made by `make`, and list the exit codes: 0 when done, 1 on failure (no data directory, no GL, or a difference found by `--check`), and 2 for a wrong option.

`--pilot-height` currently goes through `atof`. Garbage silently becomes 0, and "nan", "inf" or a negative height are all accepted and passed on to the autopilot camera. I will read it with `sscanf("%f")` straight into `o.pilotHeight` and return false unless exactly one value is converted, the value passes `std::isfinite`, and it is not below zero. Zero itself stays allowed. A refused value then leads to the usage text and exit 2, the same as any other wrong option. While I am in that branch, I will tidy the dangling `}` / `else if` layout so the branches read the same way as the rest of the chain.

For the data directory I will use `dataDirectory::found()` and `dataDirectory::missingMessage()` from core/DataDirectory.h. The editor window also uses them at start-up, so both programs report the problem with the same wording. The check has to come after `enterExecutableFolder()`, because the data is found relative to the executable's own folder, and before both the census and the flight branches. The editor only warns and keeps going with a bare town. The tour instead prints "callimora-tour: " plus the message and returns 1, because a census, fingerprint or set of PNGs made without data would silently differ from the real ones. The PNG directory is still created before this check; that is harmless.

Tests should pin down that `--help`, alone or next to a bad option, exits 0 with the usage on stdout and nothing on stderr. A wrong option should still exit 2 with the usage on stderr. `--pilot-height` should reject "abc", "nan", "inf" and "-1" with exit 2, and accept "0" and "30". Run from a folder with no ../data beside it, the program should exit 1 with the missing-data message on stderr. The existing smoke test, which launches the program under CALLIMORA_SMOKE, probably needs a look to see where such cases fit.